When the user changes something on the Site Info pane, nothing else in the program hears about it. This covers the template choice, any text field, and choosing or clearing the logo. The session only finds out later, when it is asked whether the project is modified. The window title, the unsaved-changes state and anything else watching the project should update as soon as the user edits one of these fields, the same as it should for the Options pane.

Right now each handler in SiteInfoPane writes straight into m_project. The template combo's currentIndexChanged does this, and so does the textEdited lambda that addTextRow wires up, as well as chooseLogo and clearLogo. After writing, the handler returns without telling anyone. The session is moving to an observer model: fields() is documented as for changing fields, and a front that changes one is expected to say so through fieldsEdited, which notifies SessionChange::Fields. So the pane needs to announce every edit it makes. I'll have each handler emit the pane's edited() signal after it writes the field. Whoever owns the pane can then relay that to fieldsEdited, and that owner code still needs a look. I prefer this to having the pane call the session directly, because the pane only holds a Project reference and stays a plain widget.

Emitting should happen only on user actions. textEdited already ignores programmatic setText, but currentIndexChanged fires when the combo is filled in code. I need to check that loading a project doesn't produce spurious edits; OptionsPane guards its font list with m_fontsListed for this reason. OptionsPane gets the same emits. A test should check that edited() fires once per user change to a text field, the template, and the logo, including clearLogo.